When a value line in the .reg file fails to parse, the parser drops it and only records that the file is damaged. A reader of a key cannot tell which of its values were lost. It should be able to ask by key, so a lost value is not mistaken for one never set.

Today the parse loop sets DamageFound and moves on when a value line's data does not parse. The value's name is already known at that point, but it is discarded. Callers get only Damaged(), which covers the whole file. A key store that reads one value cannot tell "absent" apart from "its line was unreadable". I'll keep a private list of (key path, name) pairs on the parsed file, filled only when a current key exists. A line that names nothing before any key stays damage without a name. The list keeps file order, and UnreadValues(keyPath) returns the names for one key. Keys match case-insensitively through Fold, as the rest of the file does. A name can appear both as unread and, from a later good line, as set, so the comment should say that.

Storing the path rather than an index into Sections is safer, because sections can be erased or merged during building. The key class will copy the folded names at open and answer ValueUnread. A test should parse a key with one bad dword line and one good line, then check which name is reported per key.